Object members on a parsed JSON value are stored as pairs, so every caller reads a member's name and value through `first` and `second`. That is hard to read and easy to mix up. Callers should be able to reach each member's parts as `name` and `value`.

Today `JsonValue::members` holds pairs. `member()` scans them from the back, so the last entry with a given name wins, and compares against `first`. The object parser appends each entry with `emplace_back(std::move(name), std::move(member))`. I plan to give the element a small aggregate with `name` and `value` fields, declared in the header. The last-wins reverse scan stays as it is; only the field names change. Because the element becomes an aggregate, `emplace_back` with two arguments probably won't compile before C++20 parenthesised aggregate initialisation. So I append with `push_back` and a braced initialiser, which still moves both the name and the member. I also include `<utility>` directly for `std::move` rather than relying on it arriving through other includes.

Other code that touches `members`, such as writers, walkers and tests, probably still uses `first`/`second` and needs a look and an update. Tests should check three things. With a duplicated name, `member()` returns the later value. Lookup on a non-object returns null. Members keep their source order after parsing.